The low-end enhancer runs its peak filter, its one or two band shapers and its high-pass as separate passes over the buffer. This makes it a costly run of biquads in the tape path. It should run them together with the neighbouring filters in the chain, with identical output.

At present LowEndEnhancer::process calls peak.process, then shaperA.process, then shaperB.process only when shaperBActive is set, and then highPass.process. Each of these walks the whole buffer. The shapers themselves run infrasonic, main and, in dip mode, companion filters as one series of their own, through their addFiltersTo. Since StereoBiquad can now run a gathered series in grouped loops that are bit-identical, I want the enhancer to hand its filters, in the same order, to a StereoBiquadSeries. The caller can then fold in the low-bias shelves ahead of it. I add addFiltersTo and have process build a local series from it, so both entry points share one ordering.

The shaperBActive condition has to stay inside addFiltersTo, evaluated when the filters are gathered. I delegate to the shapers' own addFiltersTo so the dip-mode companion rule stays in one place. The series capacity needs a check: with shaperB active the enhancer adds up to eight filters, plus the two low-bias shelves. A test should compare the output against the sequential per-filter processing, with shaperB on and off and in dip mode.